A split run currently has every part repeat the whole search from the top down to the split dimension, and only then keep its share of the codes there. Each part redoes the same shared work, and the merge has to check that all parts found the same codes above the split.

I want the top of the search done once. The work below each code of the split dimension should become an independent unit that writes its own completion record, and the merge should accept records that say which unit they complete. Short units must still report meaningful times. A crash must never leave a file that looks complete but is empty.

Today the record file format knows only parts. `formatPartRecord` writes the part number, the run lines, the requested split, codes per dimension, seconds printed with two decimals, the length table, and promised lines for the main, h and table files, then a checksum over all of it. `parsePartRecord` reads these back. Next to the records sits a split-choice file that `writeSplitChoice` and `readSplitChoice` maintain, so that parts started separately agree on the split dimension. `findStrayPartNames` flags names that begin with "part-" but do not parse as a part directory. All of this serves a layout where each part searches the shared top itself.

In the new layout a run directory holds the top in one subdirectory and each unit in a numbered subdirectory under another. I'll add `topDirectory` and `unitDirectory` so that nobody builds those paths by hand. The record gains a `unit` field, and the top keeps the value `kTopOfRun`, which is -1. I write the unit line only when the record belongs to a unit. That way top records, and records from earlier programs that have no such line, both parse with unit -1. When the line is present it is bounded from 0 to INT32_MAX. Because the line goes in before the checksum, any later edit to it shows up as a record that is no longer intact.

The top will also promise a table of units, so the record gets a fourth promised file, `unitsFile`, read and written the same way as the other three. A unit's record leaves it at size -1. Seconds move to three decimals. A unit can finish in a few milliseconds, and if the merge sums the units' times, two-decimal rounding would throw most of that away.

The split-choice file probably has no job left. The top is a single search, so its record can carry the split dimension, and units are checked against it (the merge now compares each unit's split with the top's). I'll remove `writeSplitChoice`, `readSplitChoice`, their constants and `splitChoiceText`. `findStrayPartNames` and `looksLikePart` go as well. `isPartDirectory` and `findPartDirectories` stay, since finding old-style part directories is how we recognise a directory from earlier programs that is not a run of units. I still need to look over every caller of the removed functions, and the header's split-choice name.

`writeWhole` has to leave the anonymous namespace, because the table of units will be written with it too. It also has to become durable. Right now it writes, flushes, closes and renames, so after a crash the rename can be on disk while the data is not, and a complete name then sits on an empty file. I'll fsync the temporary before closing it and treat a failure as a failed write. After the rename I'll open the parent directory (or "." when the path has no parent) and fsync it as well. Failing to open the directory is ignored: the rename has already happened, and refusing now would only mislead the caller.

Tests should check that a record round-trips with and without a unit, and that a top record contains no unit line at all. A negative unit value must be rejected. Seconds should keep three decimals, and `unitsFile` should survive a round trip. Changing the unit line must make the record not intact. `writeWhole` should leave the full text at the path and no temporary file behind. The two path helpers should give the expected subdirectories.